The frame model can only describe undamped Euler-Bernoulli members with prescribed forces that rise as a step over the run's rise time. Users need more realistic impact runs. They want forces that follow their own named time histories, a moving ground, and Rayleigh damping set per material or for the whole model. They also want Timoshenko bending (shear deformation and rotary inertia) for members whose sections have shear areas. All of this must be kept in the model and its JSON file, with bad names and bad values refused as clearly as materials are today.

Today a NodeRecord carries BcCode, springs, a weight and a rotary inertia. A "pf" dof has no way to say how its force varies in time, so every prescribed force is the step with the run's rise time. Material holds only E, G and density, the Model has no notion of damping or of ground motion, and every element bends as Euler-Bernoulli. The name rule for materials and sections (empty, over 200 bytes, not UTF-8, a control character) is stated only in a comment on Materials(). Once load histories need names too, that rule needs a single home.

I will make the name rule a NameFault enum with kMaxNameBytes = 200 and FindNameFault, so materials, sections and histories report the same reasons. Histories live in the model as a name-to-LoadHistory map, like materials, rather than being copied into each node. Several dofs and the ground motion can then share one history, and editing it changes them all. For this to hold, PutHistory checks the history, and AddNode and PutNode refuse a name the model lacks through a private CheckHistories. DeleteHistory is refused while anything refers to the name, and RenameHistory rewrites the nodes and the ground and refuses a taken name. An empty string in NodeRecord::History keeps today's step, so existing models behave as before. A history on a non-"pf" dof is simply ignored rather than refused.

Damping follows the material pattern. Material gains an optional Damp, and the Model gets an optional ModelDamping that applies to every element whose material has none. That includes elements with their own material values, since they have no named material to carry damping. DampingOf(e) resolves this to RayleighCoefficients, and Damped() lets the analysis skip the damping matrix when nothing is damped. FindMaterialFault must now also look at the damping and report it under the key "damping". Its comment should name the fault kinds, because ValueFault now carries a Kind alongside Key and Reason. Ground motion is a single optional value refused when its history is missing or its direction is not a finite vector with some length. I keep the direction as given rather than normalising it, so it round-trips through the file unchanged.

Timoshenko is a per-element bool, default false, so old files and old results stay the same. It covers both bending planes, using ShearAreaY and ShearAreaZ where the section has them, plus the section's rotary inertia. UseTimoshenkoWhereShearAreas switches it on wherever Ay or Az is above 0, matching the CLI's --timoshenko flag, and returns how many elements have it on. It must be all-or-nothing. If UpdateElement raises numeric::ComputationFailure for any element, the model stays untouched, which the existing all-or-none refresh template can probably provide. ClearModel now also clears histories, ground and damping, and its comment should say so.

Beyond this header, the JSON reader and writer need "histories", "damping", "ground", per-material damping and a per-element "timoshenko" key. The reader should map a SetModelDamping failure to UnusableValue. The stiffness and mass assembly, the time integration and the CLI also need work, and I still have to look at each of them.

Tests should pin the round trip of random models that include histories, material and model damping, and "pf" dofs referring to histories. They should check that a non-boolean "timoshenko" is refused as WrongType with the key named. They should also cover a history deletion refused while a node uses it, a rename carried into nodes and ground, an unknown history name refused by AddNode, and the all-or-nothing behaviour of UseTimoshenkoWhereShearAreas.